A whole MP4 clip whose sound runs on for a few seconds after its last picture is wrongly treated as incomplete after download. The movie header gives the length of the longest track, which is the sound. The picture runs shorter than that, and the output check takes the gap to mean the download was cut short. Such a file has nothing missing and should be kept: fetched once, marked done, saved under its finished name, and its queue entry marked. Today a valid download of this kind is not accepted as finished.

The output check decides whether a downloaded file is whole by comparing the length it finds against an expected length, such as the container's movie header or the length the host reported. For an MP4 the movie header carries the duration of the longest track. If the measured length is the picture length, which is probably what the check and the test's `Length` helper use, a clip with 7 s of pictures and 10 s of sound looks 3 s short. The check then treats it like the body cut in half in the test just above: not finished, and probably fetched again or left out of the save folder. The cause is a comparison that assumes every track ends together.

I want the check to stop flagging a file as short when the gap comes only from one track outlasting the other, while still catching real truncation. Simply loosening the tolerance would also let genuinely cut files through. The better fix is to compare like with like: judge completeness by the longest stream in the file, or check that each stream ends where its own track length says it should. This still needs a look in the check's code, and any other place that reads the header duration needs the same treatment.

The test builds a real clip with ffmpeg, using a 7 s testsrc picture at 10 fps and a 10 s sine tone encoded as libx264 plus aac, and serves it as a single clip from a parsed page. It should pin down that the clip is requested exactly once, so there is no retry, and that the row ends with the done suffix. The save folder must hold only the finished file, that file must measure about 7 s (within 0.5), and the page must get mark 1. The ffmpeg step asserts its exit code and prints stderr if it fails, so a missing encoder shows up as a clear failure rather than a confusing one.